The error messages that the sound server layer gives the user are hard-coded English text. They include "There is no connection to the sound server.", "The sound server did not answer in time." and the refusals to set a source's volume or port. Translators cannot reach them, so someone running the program in another language gets these messages in English, mixed into an interface that is otherwise localized. These strings, and their siblings in the capture and recording code, should be offered for translation, and the placeholders in them should keep working.

In PulseServer, runRequest fills its error out-parameter with QStringLiteral text in two cases: when the context is missing or not PA_CONTEXT_READY, and when the answer does not arrive within the timeout. setSourceVolume and setSourcePort each build a refusal message the same way, with %1 (and %2 for the port) filled in through arg. A QStringLiteral never passes through a translator, so the tools that extract strings cannot see these messages.

PulseServer does not appear to be a QObject I can simply call tr() on. A Q_OBJECT macro just to get tr() would add moc work to an engine class for no other reason. QCoreApplication::translate with an explicit context, "PulseServer", gets the same extraction and lookup without touching the class. That means including QCoreApplication here. The same approach fits PulseCapture and PulseAudioRecord, and the anonymous-namespace helpers in RecordingControl, because they have no object to call tr() from. Each file uses its own class name as the context, so the shared sentence about the missing connection is translated once per context. The RecordingControl member functions can use tr() directly.

One detail matters: arg() has to be applied to the translated string, not the other way round. Otherwise the source and port names would be baked in before lookup and no translation would ever match. The refusal message is still built eagerly before runRequest runs, exactly as it is now; only its source text becomes translatable. The catalogs probably need regenerating, and the project's translation setup needs checking so these contexts are picked up. A test should check that the untranslated messages come out unchanged, with the placeholders filled, when no translator is installed. It should also check that an installed translator for the "PulseServer" context replaces the text.